A new GUI dialog for updating a history file has to refuse the same targets the command line refuses: a path that is not a regular file, or a history whose rounds stop going up. Today those checks and their messages exist only inside the command-line loader, so the window cannot give the same reasons.

Today LoadHistoryToUpdate loads the history through LoadHistoryArgument. It then calls ::stat on the path and complains when the path is not a regular file. It also complains when report.firstOutOfOrderLine is nonzero, because add and import --into keep an oldest-first history only. Both messages are built inline in the cli layer, so the GUI's update dialog, which reads the history with the command "import --into" and shows a detail line, cannot reuse them. Copying the stat and the wording into Qt code would let the two front ends drift apart.

I'll move the decision into a shared app-level helper, UpdateTargetProblem(path, report, command). It returns an empty string when the target is fine and otherwise returns the full message. The cli code just passes that message to Complain. That drops the sys/stat include here and keeps the checks in the same order. The merge-conflict text and add's round planning are moving the same way in the neighbouring files. Tests should pin the exact wording for a directory or missing path and for an out-of-order line number. They should also check that a regular, ascending file gives an empty string.